The logic that rebuilds the start of a golden file lives inside write_golden, so no other golden writer can produce the same head without copying it. Make that head reusable, so every rewritten golden keeps an identical layout.

Today write_golden builds the head of a golden file inline. It keeps the leading lines of the existing file up to the first line that starts with '[', then appends the [store] section from g["store"] and the [commands] section from the commands run. If g has "keys", it also appends [keys] with the current keys from keys_now. After that it adds [stdout] and whatever else follows. Any other writer that wants the same head would have to duplicate this loop and the section order, and the copies could drift apart.

I am moving that code, unchanged, into an inline golden_head(path, g, commands) next to keys_now in the shared helpers. write_golden then starts from its result. I prefer one function returning the text over a lambda inside write_golden, because other writers need to reach it. Behaviour has to match exactly, including the early stop at the first '[' line and the absence of a trailing newline after [commands] or [keys], since the [stdout] append starts with "\n". A test should regenerate an existing golden, with and without [keys], and check the output is byte-identical.